When the ICS export includes the completed log, that log needs to follow the export's choices just as the store does. Its entries should be kept or dropped by their completion dates against the chosen range. They should also be dropped when the filter leaves out done tasks. If the completed log ignores the range and filter, the output contains tasks the user excluded.

The test TheFilterAndTheRangeChooseTheTasks already checks that the filter and the range choose which store and todo tasks reach the output, and that switching off includeTodo drops the VTODOs. It never passes a completed grid, so nothing checks how the completed log behaves under the same options. The completed log holds only done tasks, and each has a completion date. For that grid, then, the date to test against the range is the completion date, not the task's own day. The filter's done switch also has to apply to the whole log.

I want the test to cover three cases, using smallCompleted, which completes on 12/1/2026. First, with no filter and a range that does not reach that date, no X-MORVANE-LIST:COMPLETED-LOG appears. Second, with range.first moved to 2026-12-01, exactly one appears, which also checks that the bound is inclusive. Third, with the filter set again, it disappears, which probably relies on that filter leaving out done tasks. The export code may need to apply these rules where it writes the completed grid; that still needs a look.